When a download runs in the GTK backend, the engine first writes it to the destination's name plus ".wkdownload" and renames it at the end. If anything already sits at that partial name, the engine writes through it. That includes a link, even a dangling one, so the data can land in a file that is not the download's own. A destination whose partial name is taken should never be handed to the engine. The name picker should also treat such a name as taken and try the next one.

Today on_decide_destination only uses the suffix to shorten max_name_bytes, through NAME_MAX minus strlen(".wkdownload"). After the hook decides, the path goes to the engine without any look at the partial name. I will keep the suffix in one constant and pass it on the request as partial_suffix, so max_name_bytes comes from it. The picker and any hook can then see which second name the backend uses. The picker then treats a candidate as taken when its partial name is present, removes the empty file it just created exclusively, and moves on to the next number.

The picker's check is not enough on its own, because a hook may replace the destination with any path. So the backend checks the final path again just before handing it over. If that name is present, it reports the download as finished without success, cancels it and returns TRUE. The existing entry_exists will not do for this check, because it uses stat and follows links, so a dangling link would count as free. The new entry_present uses lstat, and it counts any error other than ENOENT as an entry, since nothing is known to be free. Folders and FIFOs count as entries too.

Tests should cover three cases. A link and a dangling link at the partial name should make the picker skip that number and leave no stray empty file. The headless request_download should carry the suffix through to the hook. A hook-chosen destination whose partial name is taken should be cancelled, not written.